The final check before a body is handed to the slicer refuses bodies it should keep. A flat sliver shell, made of faces lying back to back, encloses nothing, yet its zero or rounding-sized negative volume gets it reported as "turned inside out". The check should refuse only bodies that are really turned inside out. Faces passing through each other should no longer be a reason to refuse a body.

Today handOverFault walks the shells from meshShells and skips only those with volume strictly above zero. So a shell with exactly zero volume, or a tiny negative one from rounding, falls through. Such a shell is a pair of faces back to back, which encloses nothing and turns nothing over. The hollow test cannot rescue it, because it needs s.volume < 0.0 and a larger outward shell around it. An exact zero fails that test, and a sliver lying beside the body has no outward shell around it either. I'll put a tolerance in a file-local constant, kLeastVolume, of 1e-3 mm³, which is a cube a tenth of a millimetre on a side. Only shells below minus that amount count as turned over. With that in place the s.volume < 0.0 guard in the hollow lambda is redundant, so I'll drop it. Real hollows and small inward shells beside a body keep behaving as before.

The second check runs findFaceCrossings over the skins and refuses any crossing pairs. It is meant to go, so the function returns empty after the shell loop. I still need to see whether findFaceCrossings has other callers and whether the mesh_soundness include is still needed. In the tests, the wedge helper, the crossing cases and the algorithm include go. I'll add a box with a flat back-to-back triangle pair beside it that must pass. For buildLetters, a spoil that adds an inward-facing shell beside the body should still be refused as turned inside out.